The platform layer sources contain lines that run past the project's line-length limit, plus one-line function bodies and single-line case labels. This makes the code inconsistent with the formatting style used elsewhere. Reformat these files so they match the style, with no change in behaviour.

In the connectivity manager, the debug log call inside WifiEvent puts the format string and the cast state argument on one line that is too long. ConnectivityMgr() is written as a one-line function returning ConnectivityManagerImpl::sInstance. The sibling platform files have the same problems: ConfigurationMgr(), PlatformMgr(), LockChipStack() and UnlockChipStack() are one-liners, log and config calls run long, and switch cases keep the label and its statement on one line. The cause is probably a formatter configuration that was never applied to these files, not anything done by hand.

I would run the formatter over all of these files together rather than edit single lines, so the result stays consistent and can be reproduced. The only edits are wrapping long lines at commas, after an opening parenthesis or after an assignment, putting case labels and their statements on separate lines, and spreading one-line bodies across several lines. Statements, string literals and control flow stay exactly as they are. No test is needed beyond confirming that the build is unchanged.